Noise reduction and de-hiss runs in the wave window still show the ordinary progress display, even when the setup option for the screen-saver style restore progress is turned on. Long noise runs should honour that option. Previews and test runs should keep the plain progress.

In CWaveWnd::RunNoiseDialog, the dialog gets a noise-print runner and, for real runs, an output path. The actual run is then driven through CNoiseRunParams, where I set parentWindow, resultName, keepResultOpen and the range. Nothing tells either the dialog or the run which kind of progress to show. The noise path therefore always falls back to the default progress display. Other restore operations probably already go through RestoreProgressFactory(), which picks the screen-saver progress when the setup's option is on.

I'll hand that factory to the dialog through SetProgressFactory, which the dialog presumably uses when it runs its own work. I'll also set params.progressParent on the run parameters, alongside parentWindow. I'm not building a progress object inline, because RestoreProgressFactory already holds the option check, and duplicating it would let the two paths drift apart. I still need to check that CNoiseDlg has SetProgressFactory, that CNoiseRunParams::progressParent accepts the factory's type, and that the previews inside the dialog keep the plain progress. A test should confirm that toggling the option switches the progress for real noise runs while previews stay unchanged.